The test sources don't match the project's formatting style. Some calls run past the column limit, and others are wrapped although they would fit on one line. I want them brought into line with the formatter's output so reformatting stops producing noise, and no test behaviour should change.

In the Crop test ShiftsOneBitPixelsAcrossBytes, the call to FromRows with two eleven-pixel 1-bit rows is split after the first row. Joined, it probably fits within the column limit, so the formatter wants it on one line. Other test files and the helper header have the opposite problem: calls like WithShortPalette's signature, the Allocate call in Sixteen, and several FromRows calls with Quad palettes run past the limit. I'll let the formatter decide every break rather than hand-wrap, so the next formatting pass is a no-op.

This is whitespace only. The pixel values, crop arguments and expectations (such as the 0xB6 byte check) stay exactly as they are, so every test should pass unchanged. I'll check that no token moves and no argument order changes while rejoining rows. No new test is needed.